Two test files each keep their own copy of the helper that makes distinct picture bytes and of the helper that lists a directory tree. The two listing copies have already drifted: only one marks symlinks. Both tests should share one definition, so they record the same thing and a change only needs to be made once.

Each test file has a file-local picture_bytes that fills a buffer from a linear congruential generator seeded by album and photo, and both copies are the same. The two listing functions differ, though. One walks the tree recursively and tags symlinks " -> link", folders "/" and files with their size. The other has no symlink branch, so in that test a link probably gets listed with a size, or the file_size call fails. I want one version in the shared testing helpers header, declared next to read_file and write_file, and the listing that handles symlinks is the one to keep. Their declarations need <set> and <cstddef> in the header.

Both test files then drop their local copies and pull in testing::listing and testing::picture_bytes with using-declarations. The definitions go into the helpers' source file. I still need to check that each test's includes still cover what it uses after the move. Any listing comparison in the second test that involves a link will now show " -> link", so the expectations there probably need a look.